When a transaction is split in the entry window, the lines don't always add up to the amount as it is saved. A line typed with more decimals than its currency allows (3,335 euros, say) is kept at full precision, but the table shows it rounded and the file stores it rounded. The reference line and the total are also rounded slot by slot on their own. The result is that the lines shown and saved can disagree with the total in some currency slot. Remainders are also decided across slots, so 999 yen against 1000 yen can be misjudged. Every line should hold from the start exactly what will be stored, and the total should match in every slot.

Today a new or changed detail line is stored exactly as it arrives. ADD_DETAIL passes the MONTANT straight to addMultiWithPosteID, and MODIFIER_DETAIL copies it with setFromMontant. Only the reference line and the total get rounded, through roundToDecimales, which rounds each slot to its own currency's decimals independently. The reference is updated with subMontant/addMontant across the whole MONTANT, and the checks use infMontant over the whole MONTANT. transformGroupee puts the reference in unrounded.

That is where the mismatch comes from. A line of 3,335 lives in memory with its extra thousandth, the table shows it rounded, and the file stores a rounded value. The reference was computed from the unrounded line, so saved lines and saved total drift apart. Rounding each slot separately makes it worse. A euro slot and a yen slot of the same line each get rounded from their own converted value instead of from one stored value, so two equal lines need not be equal in every slot. Comparing across slots has its own trap: 999 yen and 1000 yen both read 6.12 in euros, so a comparison that looks at euros can't tell that one yen is left.

I want one rule. A line is built from its value in the transaction's currency (m_rec.devise, the one typed in), rounded with storedMontantValue to that currency's decimals. The other slots are then made from it via makeMontant, and the whole thing is rounded with roundAsStored, the way the file holds it. A small private lineMontant(double) does that, with a typedValue helper reading getValueForDevise(m_rec.devise). ADD_DETAIL, MODIFIER_DETAIL and SUPPRIMER_DETAIL then work out the reference purely in that currency. In ADD_DETAIL the remainder is the reference's typed value minus the line's. In MODIFIER_DETAIL the available amount is the reference plus the old line, tested with a strict "<". In SUPPRIMER_DETAIL the removed line is given back, and the new reference comes out of lineMontant. Keeping roundToDecimales and just calling it on lines would still round each slot on its own, which is the very thing that breaks equality between slots, so I drop it along with its declaration in the header.

The null check has to happen after building the line, because a value that rounds to nothing should be refused like an empty one. transformGroupee should round the reference as stored but otherwise leave it as it is, so turning the split on doesn't change the amount. COMPUTE_TOTAUX_DETAIL still sums the stored lines with addMontant, then rounds with roundAsStored. Since the lines are already stored values, that rounding only clears floating-point noise. The header comment about per-slot rounding needs rewriting too. Other currencies' slots of the total can now move by the rounding of the converted lines, and the comment should say so.

One more detail: MODIFIER_DETAIL had to refetch the row by index after touching the reference. With a local `line` now meaning the new amount, I take the row only where it is needed.

Tests should pin the examples concretely. In the engine case list: on at 10, adding 3.335 gives 6.67/3.33, adding 2.675 gives 4/3.33/2.67, deleting row 2 gives back 6.67/3.33, and modifying row 1 to 2.675 gives 7.33/2.67, with the total at 10 throughout. In the window, with franc, dollar and yen currencies set up, I'll type amounts in the drawer and check each line's text and the footer. That covers thousandths in euros (4,00 / 3,33 / 2,67, total 10,00), yen 1000 split into 333 and 334, a deleted line given back, and a changed yen line, with the total at 1 000.